When a save is killed half-way, the hidden new file it was writing beside the target (a ".name.kapsel-pid-random.tmp" file) stays in that folder for good. Saving into that folder should clear away such leftovers from processes that have ended. Files of running processes and the user's own files must be kept.

ReplaceFile writes the new file beside the target, so the rename stays on one file system, and then renames it over the old file. Devices are the exception and are written in place. If the process dies between the write and the rename, the hidden temporary file is left behind, and nothing ever removes it. RemoveFilesOfEndedProcesses already removes files whose name-parser returns a pid that is no longer running. I pass it the folder of the real target and a new parser for save names. The parser checks for a leading dot and the ".tmp" tail, finds the last ".kapsel-", which must not sit at position 0, and hands the rest to PidOfTempName. That way the pid format lives in one place, and a target name that itself contains ".kapsel-" still parses.

The cleanup runs on the path for regular files and for targets that do not exist yet, after the device case has already returned. The test should cover several cases. Files of an ended pid are removed, both for the target and for other targets. A file whose pid is 1 (running) stays. A user file like ".notes.kapsel-N.txt" stays. The parser should return 0 when the leading dot is missing, when the tail is wrong, when the name is a bare ".kapsel-…" and when the pid is not a number.